If the picture window is still open when the main window is closed, the default picture width typed into it is lost. On the next start the program reads the settings and gets the old width, not the one the user just entered. The width should survive shutdown whether or not the user closed the picture window first. That way quitting the program never drops a setting without telling the user.

The picture window saves its default width into the settings only when it closes. During shutdown, ShutdownProgram already closes the Fb2 window before the settings are written, so that window's options get saved. Nothing does the same for the picture window. It probably ends up closed only after the settings are written, or never closed at all, so its width is not in the file the next start reads. The simplest fix follows the Fb2 pattern: in ShutdownProgram, if PictureWindowOpen, call InsertHTMLPicture().close() before anything writes the settings. The window then stores its width through its normal close path, and the shutdown code does not have to copy the width itself. I need the include for the picture window in the main window source. The guard on PictureWindowOpen matters because calling InsertHTMLPicture() probably creates the window when none exists.

The test loads a book and opens the picture window for a new picture. It selects everything in DefWidthT and types 345, then closes the form and waits until the form is hidden. It checks that PictureWindowOpen is false and unloads the form. Next it sets DefaultPictureWidth to 200 and calls RestoreSettingsFile, as a fresh start would. It expects 345 back. The test should therefore cover the whole chain: the value typed in the window, written at shutdown, and read again.